When another process (the driver or the tool) holds a device port, signing and Z closing block indefinitely waiting for the port lock. A holder that never lets go, such as one stopped in a debugger, leaves everyone stuck. The wait should be bounded, and callers should get a clear "port busy, try again" failure.

Today the PortLock constructor opens the per-port lock file and loops on flock with LOCK_EX until it succeeds, retrying only on EINTR. So keepFilesOfLostSigning and signDocument in this file, and closeDay elsewhere, simply block for as long as the other process keeps the lock. The device exchange of a live holder is bounded by the link's time-outs, but a stopped holder has no such bound. I am moving PortLock onto the existing FileLock::acquire with a deadline and giving it a held() flag. The lock file still comes from openPrivateDescriptor with its own modes, so FileLock needs an overload that takes an already opened fd. When no lock file can be opened, held stays true and signing continues as before.

Every call site has to check held() and return early with portBusyText in the form that caller uses. keepFilesOfLostSigning returns a Status failure. signDocument returns kBusy with the text passed through ansi. closeDay converts the text to Windows-1253. Any other PortLock users still need a look. The test should show three things: a port held by a forked child reports not held after a short wait, a different port is unaffected, and the port is free again once the child is killed.